The settings screenshots render the device page without a real audio device, and the overlay session used by tests does not build that page the way the application does. The pictures should show the device page as users actually see it, with a live device, so the screenshots are trustworthy.

The overlay session in the test support builds a SettingsPanelSession for a run mode and then sets up the OSC receiver environment. It never installs the device selector that the application installs, so the device page it renders probably falls back to a default or empty selector. The cause is that this session diverges from application startup. The fix is to call ambrel::installDeviceSelectorFactory with the session's service in the OverlaySession constructor. It has to run before the page is built, so it goes ahead of the OSC receiver setup. This mirrors the application instead of faking a device page in the test. I still need to check how the application makes that call.

For the picture test to show a real device, the audio service needs something to open. The plan is to run JACK's dummy backend, store the JACK device setup in a cleared properties store, and clear it again afterwards. Because the device opens asynchronously, the test should hook onGraphRebuilt and pump until the graph has been rebuilt at least once before it renders. The test should then confirm that every page image, the device page included, is not one flat colour.